Assets keeps raw pointers and name views into its own curve map. That forces a hand-written copy that rebuilds the whole object, and moves that are only correct if the map keeps its nodes in place. Assets should be plain to copy and move, with no references into itself. Lookup by name should work as it does now, and construction should take a plain sequence of name/curve pairs.

Today Assets takes a CurveMap and points into it in two ways. base_curve_ points at the base's curve. When there are at most kLinearSearchLimit curves, few_curves_ holds string_views and pointers to every entry. So the copy constructor re-runs the main constructor. The defaulted move depends on the map keeping its nodes, which the comment assumes but the type does not enforce. I want positions instead of pointers. Curves go in a std::vector of name/curve pairs, and the base curve is found by a base_position_ index. A NameMap from name to index is built only above kLinearSearchLimit, and a linear scan handles fewer. Indices survive copies and moves unchanged, so all the special members can be defaulted. Keeping the map and just fixing the move would leave the same fragile coupling in place.

The constructor now requires distinct names, since nothing overwrites a duplicate the way insert_or_assign did. The Python reader can rely on dict keys being distinct. A base with no curve is marked kNoCurve and still reports NotFound. The curves() accessor goes away, so its callers need a look, and every test helper that builds Assets switches to emplace_back. Tests should check that copied and moved Assets still find every curve, both at or below and above the search limit, and that a missing base still gives NotFound.